The progress window keeps its cancel state as a public string that must be "Y" or "N". Each run sets it, and Cancel writes to it directly, so any other value silently means "not stopped". The stop state should be a plain yes/no that runs reset and query through the window. The run's comments should also describe it that way.

Today ProgressWindow exposes `stopflag` as a public QString that starts as "N". `stopRequested()` compares it to "Y", and `cmdCancel_Click` sets it to "Y" after the user confirms. Runs such as MergeWindow::runExport reset it by assigning the literal "N". Nothing checks the spelling anywhere. A run that wrote "y" or "Yes" would never be able to stop, and the header comment tells runs to test the string itself rather than the accessor.

I'll replace the string with a private bool that defaults to false. Runs reset it through a setter. `stopRequested()` already exists, so readers need no change. The Cancel handler sets the bool, and the header comments will say a confirmed Cancel requests the stop and the run clears it before starting. Every writer of `stopflag` has to move to the setter, including MergeWindow; the new sortation RunWindow already resets it through `setStopRequested(false)` in Form_GotFocus. Other uses of the old member may still need a look. A test should check that answering Yes to "Are you sure you want to cancel ?" makes `stopRequested()` true, that No leaves it false, and that a new run starts uncancelled.